The desktop page sources do not match the project's formatting style. Include lines are out of alphabetical order: page_host.h sits before page_helpers.h. Short switch cases are spread over three lines. Long calls are wrapped at odd points, for example a MenuAction call that breaks before the tag argument. The todo page and its sibling pages should read as if they had just been run through the formatter, so that later real changes produce clean, reviewable diffs. No behaviour should change.

The todo page currently includes page_host.h ahead of page_helpers.h, which breaks alphabetical order. The N22 MenuAction call wraps after the label, which strands the tag value 1 on the next line with the key sequences. In SButton_NewVTodoClick, the one-statement cases for 0 and 4 each take three lines, and the default case takes two. The compiler does not care about any of this. It only looks like it came from a different formatter setting than the rest of the code, and the address, schedule and photo pages have the same drift.

This is purely a layout pass, so I keep every token as it is. I swap the two includes, move the tag argument up beside the label so only the key-sequence list wraps, and collapse the short cases to one line each, as in "case 0: EditTask({}, 0); break;". Case 1 contains an if/else block, so it stays multi-line. I am not restructuring the switch, because even a small logic cleanup would mix semantic changes into what should be a no-op diff.

The sibling pages need the same treatment for consistency. In the address and schedule pages, the one-line Delete helpers get expanded to respect the line limit, and the ternaries that pick between OpenFileDialog and AskImportFileName get rewrapped. In the photo page, the RunWithProgress calls get the dialog parent argument moved onto its own line. No test can meaningfully pin down whitespace. The check is that the project still builds and the existing page tests pass unchanged, and ideally that the formatter reports nothing left to fix in these files.